The spool server's state is open to the world: its process-wide values and its per-spool-file working values are public data members. Anyone holding the server can read or overwrite them at will. The server should keep that state to itself and offer read access only, so it stays consistent. The host job wrapper has to keep working on top of that.

Today `Lavoro_Host` forwards `Spool_In_Corso`, `End`, `Restart` and `Immagine_Visualizza` by reading public fields on the spool server straight off `spool_`. On the server these are being turned into private state behind const accessors of the same names: `Spool_In_Corso()` and `End()`, for example. The per-file working values go behind `Stato()`, and the `Arresto` stop hook becomes a setter. Once that happens, the bare field reads in the wrapper no longer compile. So each forward must call the accessor instead.

The wrapper's own overrides keep their signatures. `End` and `Restart` still return const references, which the server accessors also give. `Immagine_Visualizza` returns a copy built from the server's const reference. I considered making the wrapper a friend to keep direct access, but that defeats the point of the encapsulation. The tests should pin down that `End()`, `Restart()` and `Spool_In_Corso()` read back what the keep-alive set. They should also check that `Spool_In_Corso()` is false after `Spool_Get` returns.